Every -O net ("_net_N") costs its own record allocation plus an entry in a separate vector of references used to look nets up by number. With large optimized designs this is heavy. Net records should be kept compactly in creation order and still found by number, with the same lookup results.

Right now append_wire_record always takes a record from new_list, and g.nets is a std::vector<Ref<list>> that find_net indexes with the parsed N, returning g.nets[n] when n is in range. So each net is both allocated on its own and listed again in the vector. Since nets are made in the order of their numbers, a Pool<list> can be the storage and the index together: the N-th record made is "_net_N". I give Pool size() and at(i), computed from the chunk and the slot, and make append_wire_record(bool net) take the record from g.nets.make() when net is set, still adding SIZE_LIST to total_alloc_size. delete_all_list then only needs g.nets.clear().

One catch: the record is made before its name is filled in, so looking up a number that matches the record being entered would find a nameless record. find_net therefore compares rec->name with the name and returns null on a mismatch. The code that used to push into g.nets probably has to switch to append_wire_record(true), and still needs a look. Tests should check that size() and at(i) agree with make() across many chunks.